Building or rebuilding an NTX index on a large table is limited by what the sort can hold in memory, and it reads the table in small blocks. Users want large tables indexed with a bounded, adjustable amount of memory (an --memory MB option on index and reindex), with few reads per pass.

Today TTableHandler only has SetReadAhead(bool on), so IndexOn and Reindex switch on read-ahead with the standard 32 KB blocks, even though a build reads every record in order. The handler also has no setting for how much memory a build's sort may use. The index side is gaining a BuildMemory() query and scratch-file runs. The table view needs a value to report, and the command line needs a place to put --memory. So I am adding a build_memory_ member that defaults to kDefaultBuildMemory, with the setter SetBuildMemory and the getter build_memory(). I am also giving SetReadAhead a block_bytes parameter that defaults to TRecordReadAhead::kBlockBytes. That way every existing caller keeps its current behaviour, and the builds can ask for kPassBlockBytes.

Other code has to follow. TRecordReadAhead::SetOn takes the block size and rounds it down to whole records, keeping at least one. The CLI rejects a megabyte count of zero or one that is not a number. A test should check that a sort with a small memory limit produces the same index as one done in memory, and that no scratch files are left behind.